Finding an IIS candidate cannot be stopped. An ordinary solve ends at HiGHS's interrupt checks when a stop is requested, but the IIS candidate search has no solve context and runs HiGHS with no listener attached. On a large infeasible model it keeps going after the user asks it to stop. Stop requests should end the IIS candidate search the same way they end a solve.

Today `prepare` is the only place that connects a HiGHS instance to our callback. It registers `on_highs_event` with a `Listener` that carries the `SolveContext` and a count of improving MIP solutions. It then starts the simplex, IPM and MIP interrupt checks, which are where a stop request ends the run. If `Highs_setCallback` fails, it sets the error code and returns false. `Listener` lives in this file's anonymous namespace, so other code cannot build one. `Engine::iis_candidate` gets only the `Store` and a double, so the HiGHS instance it uses never learns about stop requests. I'm changing `iis_candidate` to take a `SolveContext &`, and the HiGHS engine needs the same hookup for the instance it runs there.

I could copy the set-callback call and the interrupt-check loop into the IIS code, but two copies would drift apart. Instead I'll move that setup into one function next to `new_quiet_highs`. It takes a handle and a listener and returns false only when `Highs_setCallback` reports an error. As now, the results of `Highs_startCallback` are not checked. `prepare` calls it and keeps its existing error handling. `Listener` has to move out of the anonymous namespace, probably into the shared header where the new function is also declared. Every `iis_candidate` override and caller needs the extra argument. Tests should check that a stop request during IIS candidate search ends it promptly, and that a normal solve still stops at the interrupt checks.